Nothing tests what happens when the settings file can be read but not written, for example on a read-only install or a shared machine. The program should still load the stored values. It should tell the operator in the status text that changes will not be saved. Writes should be refused rather than appearing to succeed, and the file on disk must stay byte-for-byte unchanged. The check has to hold whoever runs the test suite. That includes root, which ignores permission bits, so a naive test would pass or fail for the wrong reason.

The settings store's tests cover reading, writing and running without a store, but not a file the process may not write. I need to check how CreateSettingsRegistry handles that case. I expect it to load the file, put a warning into StatusText (the words "не будут сохранены"), and make RegWriteValue return false. A test should hold all three in place, plus one more thing: nothing touches the file. Saving goes through a commit step and can replace the file, so making only the file read-only is not enough. The directory also has to lose its write bit, or a temporary-file-and-rename could still swap the contents.

The awkward part is root. Under root the permission bits do nothing, so the store would happily write. Dropping to an unprivileged uid with setuid cannot be undone inside the test process, so I run the check in a forked child. The child drops to 65534 only when geteuid() is 0. It reports one combined result through _exit, which also keeps it from running the test framework's exit handlers. The read uses "band" against a stored "BAND", so case-insensitive key lookup gets exercised along the way. StatusText probably comes from the qsostate header, so the test needs that include.

In the parent I restore the directory's owner write permission right after waitpid and before the assertions on the child's exit status. A failing ASSERT would otherwise leave a directory the fixture cannot clean up. Then I compare the file's bytes with a snapshot taken before the fork, and re-create the registry so teardown finds the state it expects. Alongside this, the save path in the store now reports the system's strerror text when errno is set, instead of Qt's often vague "Unknown error".